The grid's candidate-noting command works out candidates with its own neighbour test and nested loop over the grid. The reasoning engine already knows which cells see each other, so the two can drift apart. Candidates from placed digits and the cell-neighbour question should be answered once, by the engine, and shared by the game. Small cleanups along the way are welcome, such as letting a cell-and-digit reuse the coordinate type.

Today the game side has a private constexpr Voisines(i, j) that decides rows, columns and boxes from i / 9 and i % 9. OnNoterCandidats then loops over all 81 cells, and for each empty one over all 81 again, masking out the digits of its neighbours. The engine has its own Voit in its anonymous namespace, built on the unit tables. That is two definitions of the same relation, plus a candidate computation the engine surely needs for its own starting state. I plan to declare Voisines and CandidatsDe in this header so the game can call them. CandidatsDe takes a Position and gives, for each empty cell, the digits none of its neighbours hold, and nothing for a full cell. OnNoterCandidats then reads the position once and copies candidats[i] for empty cells. The engine's Voit callers need to switch to Voisines, and that still needs a look.

Since CaseChiffre duplicates ligne and colonne, I make it derive from Coordonnees. A retrait can then be pushed where a Coordonnees is expected, and Indice can take one Coordonnees. Because CaseChiffre now has a base, its coordinates can be braced on their own, and every {l, c, d} can become {{l, c}, d}. Pose in the engine takes this form, and other constructions probably can too. I also add UneLigneParTechnique, a constexpr check that a per-technique table has exactly NombreTechniques rows in Technique order, meant for static_assert on tables like Regles. Tests should check that Voisines is false for i == j and true across a box corner. They should also check that CandidatsDe gives 0 for filled cells and matches the old loop on a sample grid.